A recovery question needs three answers: yes, no, and a third that deletes the copy kept for the user. Today the message types only offer Yes/No/Cancel, where Escape chooses the third answer. Pressing Escape must never delete the user's data, so Escape has to mean No here.

Right now a message's type code picks one of the MessageButtons kinds. None of them fits this question. YesNoCancel puts Escape on its third button and returns IdCancel, which callers read as a harmless backing out. If I reused it and gave Cancel the meaning "discard", Escape would delete the kept copy. So I want a separate YesNoDiscard kind with its own result, IdDiscard = 3. That value is free between IdCancel and IdYes, and it lets callers tell "discard" apart from a cancel.

Everything else has to follow. The type-code table needs "?YND" placed before "?YN" so the shorter code doesn't match first. The Qt dialog needs a Discard button with escapeIndex pointing at No. The headless host needs a mapping, and for that I'll map a Cancel default to IdDiscard. Tests should pin down that Escape returns 7 (No) and that clicking "&Verwerfen" returns 3.